Several single-line statements in the Qt-backed control code run past the line-length limit the rest of the codebase keeps to. Examples are the label text update, the list box row selection and the double-click connection. The same is true in the file-dialog helpers. These lines should be wrapped to the project's usual width so the code reads consistently and formatter checks stop flagging them. Nothing about runtime behaviour should change.

Three long one-liners in this file go past the width the rest of the code respects. In TLabel::UpdateWidget, the qobject_cast to QLabel and the setText call sit on one line. TListBox::SetItemIndex does the same with setCurrentRow. The itemDoubleClicked connect in TListBox::CreateWidget packs its nested RunGuarded/DblClick lambda onto one line. The dialog code has the same problem: single-statement functions on one line, and the getExistingDirectory call and ternary pixmap expression wrapped in a way the formatter would lay out differently. I'm treating this as a formatting pass to match what the formatter would produce, not a hand-picked style.

For the if statements, I move the body onto its own indented line and keep the project's brace-less single-statement form rather than adding braces. For the connect, I break after the signal argument and align the lambda under the first argument. No identifiers, conditions or bounds change. FItemIndex is still clamped to -1 outside zero to Count() minus one. No new test is needed beyond existing tests still passing and a clean formatter check.